Writes to the serial port fail when they shouldn't. A write's time limit grows with its size and counts wall-clock time. So a large upload to a device that stopped reading waits far too long before it reports anything. A program that was stopped (SIGSTOP) or a computer that was suspended fails the write as soon as it runs again. Writes through pseudo-terminals (socat, ser2net, virtual machine ports) also stall for seconds, because those wake a waiting writer only in bursts. A write should fail only when the line has really taken nothing for a few seconds of running time. The window must stay responsive throughout, including while a modal dialog is open.

Today `writeSlow` builds one `QDeadlineTimer` from `DeviceLineSettings.WriteTimeoutMs(count)`, which is 100 ms per byte plus 1000 ms. `waitWritable` runs a nested `QEventLoop` until the write `QSocketNotifier` fires, a single-shot timer reaches that deadline, or the cancel token fires. The limit scales with the request, not with whether the line moves. A dead device on a large write is only noticed after a very long time. The deadline is also wall-clock, so a stop or suspend eats it and the write fails on resume without the line ever being looked at again. A further issue: the loop waits whenever `err != EINTR`, which includes `err == 0` after a partial write. So even a write that just made progress goes back to waiting for the notifier instead of trying again at once.

I want to measure a stall instead of a total time. I'll add a small `TStall` object that holds the milliseconds during which the line took nothing. A successful write resets it. Every look that finds no room adds the time since the previous look, capped at `WriteCountedGapMs()`, which is twice the check interval. A longer gap means the program itself was not running, so it must not count toward failure. I'll also read the output queue with `queuedOutput()`. On a real port, a shrinking TIOCOUTQ proves the device is draining even without room yet, so that also resets the stall. A pseudo-terminal reports 0, so there the look alone decides. The settings change to `WriteStallLimitMs` of 4000 and `WriteCheckIntervalMs` of 250, replacing the per-byte and constant fields. The old `WriteTimeoutMs` helper goes away, so every caller of it needs checking.

Inside `waitWritable`, the single-shot timer becomes a repeating look timer. On each tick it checks `hasRoom()` with a zero-timeout poll for POLLOUT, treating POLLERR, POLLHUP and POLLNVAL as worth trying too, because the write will then report the hang-up. A pseudo-terminal shows room to a poll long before its notifier fires. If there is no room, the tick records a look and ends the wait with `TimedOut` once the stall has expired.

Nested modal loops need care. If a handler opens a dialog while we wait, our `loop.exec()` cannot return. Leaving the notifier enabled would make it fire without end, and a timer tick could end the wait twice. So `end` disables the notifier, stops the timer, and keeps the first reason, except that `Cancelled` always overrides. The timer also checks the `QPointer` to `q` and the fd against the fd captured at the start. If the port was released meanwhile, it ends with `Closed` instead of polling a stale descriptor, which is why those captures move before the lambdas. When the application is quitting and the loop returns without waking, I return `Writable` and let the write itself serve as the look, rather than consulting a deadline.

In `writeSlow` the wait happens only on EAGAIN, and only after `stall.Expired()` is checked first. A `write` returning 0 is treated as EAGAIN. A write that takes nothing after a wake counts as a look, so spurious wakes still move toward the limit.

Tests should pin the behaviour down with a real pseudo-terminal and a paced emulator. An upload larger than the pty queue must wait and still finish at about the line rate. A separate writer process that is SIGSTOPped past the limit and then continued must not fail. A device that stops reading must be reported within roughly the limit plus one counted gap. With a modal message box open during a wait, the count of write-notifier activations must stay small and processor time must stay low, showing there is no busy loop.